A report starts its workbook readers ahead of time and collects their answers later. A large lab results workbook gives an answer bigger than a pipe holds by default. The reader then stalls until the report comes to read it, instead of finishing early. The reader should write its whole answer and exit in the meantime, so that the time spent reading ahead is not wasted.

Today the reader prints its "MIRT-WORKBOOK 2" header and the sheet data straight to stdout. Its parent starts it early but takes the output only when the report reaches that workbook. With a pipe's default capacity of 64 KiB, any answer larger than that blocks the reader on write. It then sits idle and only finishes a pipe's fill at a time once the parent starts draining. A thousand boreholes come to about 1 MiB. The smallest fix is on the reader side: before writing anything, call fcntl with F_SETPIPE_SZ on STDOUT_FILENO to ask for 1 << 20 bytes. If the pipe cannot grow, or stdout is not a pipe, the call just fails. I ignore that failure, because output still works as before, only slower.

A test should build a workbook of a few hundred kilobytes and begin a ReadAhead on it. It should check through /proc that the reader process ends, or becomes a zombie, before its answer is taken. Then it reads the sheet and checks that the cells come through intact.